The register of pending payable documents and the petty-cash fund list each carry their own copy of the code that opens the document editor for a new record, opens it for the chosen grid row, and opens the chosen row's accounting entry. They also each have their own check for whether a row is chosen. The copies are identical today but can drift apart. Both lists should open documents and entries the same way, with one definition of what counts as a chosen row and what each action does while the list is enabled.

Right now frmMov_MovimientosCon decides that a row is chosen when vsData->row() > 0 and vsData->rows() >= 2. NewDocument, EditDocument and ValidateDocument each return early if the window is disabled, and the last two also if no row is chosen. Each one builds a frmMov_MovimientoData or a frmMov_MovimientoValida, sets the caller and the new-record flag, a tag taken from column 1 of the current row, or both, and calls openChild. frmMov_CajaChicaCon repeats this body line for line. A change to how a document opens, for example which caller gets set, has to be made twice today.

I'm putting the shared behaviour next to the editor, in frmMov_MovimientoData's header: PendingRowChosen, OpenNewPendingDocument, OpenPendingDocument and OpenPendingDocumentEntry, each taking the list widget, its FlexGrid or both. I'm not adding a common base class for the two list windows. They share nothing else, and free functions keep each window's hasSelection and its slots as one-line forwards. Both list windows already include frmMov_MovimientoData.h, so this file no longer needs frmMov_MovimientoValida.h and that include can go. The petty-cash file changes the same way.

The helpers must keep the current guards exactly. That means a disabled list does nothing, and edit or validate does nothing without a chosen row, which includes a grid that has only its header row. The tag must still come from column 1. Tests should check that a new document opens with the new-record flag set and no tag. They should check that edit and validate pass the IdCxP from the chosen row with the list as caller. They should also check that nothing opens when the list is disabled or the grid is empty.